The GUI test fixtures for the accounts, cost-centre and subdiary forms each carry their own copy of the same helpers. These open the form in a given mode, press a key on the focused widget, type text, report the focused widget's name, read the first column of a query and move to a grid row. The copies have already drifted slightly, for example in how the window is activated. Every new form test would copy them again. I want the form test fixtures to share one implementation of this plumbing, so that each fixture only keeps what is specific to its own form.

Today the accounts fixture derives from PruebaConBase and carries a std::unique_ptr<FRMCuentas> f. Its Abre(modo) sets Sesion().ModoFormulario, creates and shows the form, activates it and waits for it. It also carries Pulsa, Escribe, Foco, Columna, Fila and a TearDown that resets f before the base teardown. The cost-centre fixture has the same block almost word for word, with "CC" as the default mode. The subdiary fixture has a variant whose Abre takes no mode and splits activation into Activa. The data-layer tests repeat the first-column query loop as Valores.

I'll move this into a class template in the UI test support, PruebaFormulario<F>, parameterised on the form type. It derives from the database fixture and owns f. The default mode goes to its constructor, so FormCuentas passes "CU" and FormCCostos passes "CC", while FormSubdiarios uses the default constructor. A template fits better than a non-template base holding a QWidget pointer, because the tests reach into form-specific members such as f->Tabla, f->TABFicha and f->PopUpABM, and Fila itself needs Tabla. The template gives that typed access without casts. The base TearDown has to reset f before the database teardown, so the form is destroyed while the connection still exists. That lets FormCuentas and FormCCostos drop their own TearDown. FormSubdiarios keeps its override because it also restores Sesion().interaccion, but it now chains to PruebaFormulario::TearDown. The query helper is probably better placed in the data test support as PrimeraColumna(sql, cn), so the data tests' Valores can wrap it and the UI base's Columna can delegate to it.

A few edge cases need care. Pulsa must keep its ASSERT_NE on a null focus widget, since it returns void, and that is what allows a gtest assertion there. The subdiary tests call Activa after message boxes close, so the base probably has to expose Activa, and Abre should still work with no argument there. I also need to check whether setting ModoFormulario before constructing FRMSubdiarios is harmless, because its old Abre never set it. Fixture-specific helpers such as Pestania, Menu, EnterHasta and Contesta stay where they are, and they keep working because f and Foco are now inherited. I'll also drop the #include <memory> in the fixtures if nothing else uses it.

No new behaviour is being tested. What matters is that the existing TEST_P suites for the three forms still pass unchanged. That confirms the modes, focus handling and teardown order all survived the move. The data-layer audit tests must keep returning the same trimmed first-column values.